When the terminal is too small, the enlarge request is printed as a single line clipped to the window width. In a narrow window most of the message, including the current size, is cut off, so users cannot read what they need to do. The whole request should stay readable at any width.

At present `ShowEnlargeRequest` builds a single string: "Please enlarge this window to at least 80 columns by 25 rows (now COLS by LINES)." It writes that string at row 0 with `mvwaddnstr` capped at `COLS` characters. A narrow window is exactly when this screen appears, so the cap cuts off the end of the sentence, and the current dimensions are lost first. The fix is to wrap the text across rows. I'll put the wrapping in a separate helper that takes `LINES` and `COLS` and returns a vector of lines. `ShowEnlargeRequest` then draws each line on its own row, still capped at `COLS`. I prefer this to wrapping inside the curses code because the helper is pure and can be tested without a terminal.

The helper needs to break at word boundaries. Any single word longer than `COLS` still gets clipped by the cap on each row. It should also stop producing lines once it runs out of rows, since drawing past `LINES` is pointless. Tests should check a wide terminal, where the output stays one line. They should check a narrow one, where every line is at most `COLS` long and together the lines keep the full text, including the current size. Very small widths and heights also need a test.